The test sources don't match the project's formatter settings. Concatenated string literals sit on one line, and statements are wrapped at a narrower width than the configured limit. Reformatting the tests to the formatter's output matters because it keeps future diffs free of whitespace noise.

The hostile-names table in the SafeComponent test has two entries built from adjacent string literals. One is the invalid bytes followed by "bad.bin". The other is the truncated sequence followed by "cut.bin". Each entry is written on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line, so a formatting check would flag these two entries. The other test files show the same pattern, with wrapping at an older, narrower column limit. I'm probably reformatting across the tests to the current configuration rather than hand-tuning one file.

I only rewrap. The literal bytes, including the split that stops a hex escape from swallowing the following text, must stay identical. The trailing comment about a cut-short character becoming one U+FFFD stays attached to its entry. The expected replacement output is unchanged, so the existing assertions still pin behaviour. No new test is needed; rerunning the suite and the format check is enough.